Several test files capture solver and model console output by calling gtest's internal CaptureStdout/CaptureStderr directly. Each does this by hand and in its own way, and some keep a private file-reading helper as well. I want one shared way to capture output in tests, so the tests are shorter, stop relying on gtest internals, and cannot leave a capture running.

Today the singular-Jacobian Newton test starts capturing stderr, then stdout, calls newton.solve(), throws away the captured stdout, and compares stderr with "The system is degenerated.\n". The start and end calls must pair up in the right order. A fatal assertion or an early return between them would leave the capture running and upset later tests. The other test files repeat the same pattern with small differences.

I'll add a small shared test header, numerics/TextCapture.h, with test::stdoutOf and test::stderrOf. Each takes a callable and returns what it printed. I'll also add test::readFile to replace the local stringstream helpers. Here I nest stdoutOf inside stderrOf. The stdout text is discarded, but it is still swallowed, and only the stderr result is compared. The EXPECT_EQ on the return code 1 goes inside the lambda. Elsewhere, an ASSERT_TRUE inside a lambda has to become EXPECT_TRUE, because ASSERT_* would only return from the lambda, not end the test. The test should still check the exact degenerate-system message and the return code.